A class can only type the pulse velocity into the settings. It cannot measure that velocity, or the sensors' own delays, from strikes made at known points. With simulated sensors there is also nothing to measure, because the simulated pulse always travels at the settings' velocity.

Two things are wanted. First, a velocity measurement that takes runs struck at known points and works both in a window and from the command line (`--velocity [--strike X Y] RUNDIR...`). Second, a way to give the simulated pulse a velocity the settings don't reveal (`--sim-velocity MM_PER_S`). The help text and the screenshot set should cover the new window and options.

This file sets up the program's windows and reads its options. CreateWindows makes Form1 to Form4 and then Form6, and DestroyWindows deletes them in reverse order. WriteScreenshots shows and grabs each working window in turn, with Form4 just before Form6. ParseProgramOptions knows the command names (locate, analyze, class, simulate) only so it can report that they must come first. When a device is named, RunProgram starts it and, if given, sets the looping recording file. Nothing here lets the simulated pulse differ from Experiment.pulseVelocity, so a class using simulated sensors gets back exactly the value it typed in.

The measurement itself lives in a new velocity window, Form5, together with the velocity code behind it. Here I need to give Form5 a global pointer next to the others and create it between Form4 and Form6. DestroyWindows has to delete it in the same reverse pattern, after Form6 and before Form4. The main window's new "Measure Velocity…" item and "Strike here" both call Form5->SetStruckPoint, so Form5 must exist before the user can open that menu. Creating it in CreateWindows ensures that.

For the hidden velocity I could write it into Experiment.pulseVelocity. That would show it in the settings and spoil the exercise. Instead the simulated sensors get their own module-level value through SetSimulatedVelocity. Zero means "use the settings' velocity", so calling it with the default option value of 0 changes nothing. I call it in RunProgram right after the recording file, inside the same device branch.

Parsing needs care. The value goes through ParseNumber and must lie between kMinPulseVelocity and kMaxPulseVelocity inclusive. Anything else gets a message that states that range. The option only makes sense with simulated sensors, so I reject it unless the device name starts with "Simulated sensors". Because this is a prefix check, a device named with a suffix after those words is still accepted. I add "velocity" to the commands list so the parser treats it like the other leading commands. The actual dispatch of --velocity, --strike and the analyzer's --pick probably happens elsewhere and still needs a look. Here I only update kUsage: the synopsis lines, the option descriptions, and the closing sentence about which commands come first. This wording should match the manual page.

For screenshots, the Form5 picture should show a real measurement, so I feed it the strike the working windows used, via StrikePoint(), and then press its add-strike button. If no pair was recorded, btnAddStrikeClick throws std::runtime_error. I catch that so the window still shows its starting state instead of aborting the whole screenshot run. Then it is shown, settled, grabbed and closed like the others, placed between Form4 and Form6.

Tests should pin the screenshot list growing from seven to eight files, with TForm5.png at index 4 and at its fixed size. Form6 and the two scope-dialog pages each move one position later. The map menu test changes because the new item sits between "Load Image" and "Class Results…". Option parsing deserves cases of its own: a non-number, a value just outside each bound, --sim-velocity without a simulated device, and a valid pair that sets options.simVelocity.